Closing or reopening a month only writes a log line when the month's state actually changes. If a clerk confirms closing a month that is already closed (perhaps closed at another station), or reopens one that is not closed, nothing goes into the log. The audit trail therefore misses confirmed actions. Every month a clerk closes or reopens should leave one log record for that user, whether or not the month changed. This applies to each month of a range as well. In the one-month form of the closed-months list, the log record must stay even when the month's own change is refused. Closing an already closed month there should be refused by the table itself, with its duplicate-key message, rather than by a message of our own.

Right now `Percorre` runs `muda` for each month in one transaction and calls `t.Loga` only when `rc.ok() && mudou`. A month that was already in the requested state goes unlogged. `FechaMes` and `AbreMes` are one-month wrappers around `Percorre`. Each turns an empty `a.meses` into its own message, "Mês já está fechado" or "Mês não está fechado", and nothing is logged. The audit trail is meant to record what the clerk confirmed, not what changed, so tying the log to `mudou` is the cause. For ranges I'll make the log unconditional on `rc.ok()`, keep it inside the same transaction, and keep `mudou` only for filling `a.meses`. A failed write or `parar` still clears everything, log records included.

The one-month form has a further constraint. Its log record has to survive a refused change, so it can't share the all-or-nothing transaction of `Percorre`. I'll write it directly. I open `Tabelas`, call `t.Loga` first, and only then touch FechamentoEscrita. For closing, I insert the record with `data::Messages::Show` and let the unique key reject a closed month. The table shows its duplicate-key message ("Chave Duplicada") through the error manager, and I flag that with a new `recusado` field on `Alteracao` with `erro` left empty, so the caller doesn't show a second message. For reopening there is no table refusal to lean on, so I `Procura` the month and return "Mês não está fechado" if it's absent. Otherwise I `remove` the record. `ConfereMes` still runs first, so "Mês / Ano além de 11/9999" writes nothing at all.

This changes the `erro` contract: a non-empty `erro` no longer means nothing was written. The header comment for `Alteracao` and the one-month declarations need rewording, and so do the file's top comment and the `Percorre` comment. The month-lock window calls `FechaMeses(mes, mes, ...)` on its single month. After this it will log even when another station got there first, and its comment should say so. Its test should expect one log line, "ANA 3/2016 tipo 1 hoje", with no message box.

The tests should pin down several things. A range 01..03 with 02 already closed changes two months but leaves three closing logs. Reopening 03..05 reopens only 03 and logs all three months. `FechaMes` on a closed month sets `recusado`, leaves `erro` empty and `meses` empty, and asks exactly once with title "Chave Duplicada", which needs a scripted asker installed on `ErrorManager`. `AbreMes` on an open month returns its message. Both of these refused attempts still add a log for the user, and a successful `AbreMes` adds exactly one more.